The gallery and replay thumbnail sheets show generic tinted cells with numbered placeholder pictures. The cells whose pictures the sample has should show those pictures scaled down, so the sheets preview real content. The music room labels should show track titles rather than file names.

Today the header's Canvas has shape primitives and text, but it cannot draw one canvas shrunk into a rectangle of another. To show a real thumbnail, I paint the full picture into its own Canvas. I then need each thumbnail pixel to be the mean of the source pixels it covers. Plain nearest-pixel sampling would alias badly at this scale. I average all four channels, and I make every box at least one pixel so a target larger than the source still works. The colour blending helper Mix is now needed in more than one file, so I move it out of the file that uses it today and declare it here next to WithAlpha.

Canvas::Fill currently hands off to the surface's fill. That fill treats 0xFFFFFFFF as its default colour, so opaque white is not drawn as white. I write the pixels myself instead, clipped to the canvas, and the constructor fills through the same path.

Tests should pin down three things. Reduce gives exact means, including rounding. A white fill really is white. Rectangles partly off the canvas are clipped.